Large stock searches are only checked with one caller at a time. When several callers ask for big answers at once, each must still get every row, whole and in order, with no mixing, cut-offs or hangs while one of them holds the spare reader thread.

The existing test already checks that one caller's large searchStock answer comes back whole and in order, and that a limit of 3000 is respected. The next test's name says the spare thread takes one job at a time. So when several callers search at once, only one can use it, and the rest probably have to read alone. That fallback is where rows could go missing or interleave, or a caller could end up waiting forever. I still need to check the storage side to confirm that a busy spare thread makes a caller read by itself instead of blocking.

I will add a case with three std::thread callers, each running three searches with a limit of 10000. Each result is checked for RecordCount equal to count and for STOK_STOKNO values at the first, middle and last rows, which should be count, count minus count/2, and 1, in descending order. QCOMPARE should not be called from worker threads, so each thread adds its pass or fail to a std::atomic counter, and the main thread compares the total to 9 after joining. The test file probably needs the thread and atomic headers.